The tracker simulator's stream front ends (TCP relay and serial) always answer a command straight away. A test therefore cannot keep a command in flight while it checks how the host behaves with a request still pending. Tests need a way to hold back the answers to chosen commands. The commands must still be received and handled at once, and the answers must later go out in command order.

Right now `handleInput` passes each command to `deviceOf(c).handle(...)` and hands the reply straight to `schedule`, so an answer goes out as soon as the device produces it. I want the test to choose the commands whose answers wait, by a substring of the command text, with an empty match meaning every command. The device should still see and handle each command at once, so `receivedCommands()` keeps counting. Only the reply is parked, in a per-connection `held` vector. Order matters. Once anything is held on a connection, every later reply there is held too, even one for a command that does not match. Otherwise the host would see answers out of command order.

The test-facing calls come from the test's thread, but `conns_` belongs to the loop thread. So I keep the hold state behind its own mutex and `post` the release onto the loop, where it reschedules each held reply in order using `now`. Releasing does not end holding, so the next matching command is held again. Stopping clears the match and then releases. The test should run on both relay and serial. It checks that raw bytes overtake a held answer, that a non-matching answer queues behind it, that a release sends both in order, and that after stopping, answers come back immediately.